The parallel job benchmark runs a firmware + PG + eFuse UUID job on 1, 8 and 32 virtual bridges. It times only the job itself. The device search that `kvlmp list` performs before each job is never timed. A bad search also passes unnoticed, because nothing checks that it found every bridge. Stations now run up to 64 bridges, so the default run should cover 64 as well. For each count, the benchmark should report the search's wall time and how close that time comes to the device-time floor. That floor is the busiest bridge's requests at line timing, since the bridges are queried at once.

Today `run_job` builds the simulated bridges and runs an `ENUM_DEVICE` search, waiting on a `QEventLoop` until `diskList_isReady`. It then drives `QFwUpdate` through the job and times that. Only the job's wall time, the commands per device and the peak memory reach the table. The default counts are 1, 8 and 32. The search has been costing real time at the station start, which is why the flash ID read bound and the erased-sector check are changing alongside. The benchmark needs to put a number on that cost and keep it honest.

A bare wall time for the search means little, because the floor depends on line timing and on how many requests each bridge takes. So I compare the search against the device time it cannot go below. The bridges are asked at once, so that floor is the busiest bridge's total request time and not the sum over all bridges. The tap already records each request with its path and length. I clear it right before `on_searchDevice_triggered`. Afterwards I group the tapped requests by `path`, add up `sim::request_duration(timing, length, false)` for each bridge, and take the largest total. A small helper, `busiest_device_seconds`, keeps this out of `run_job`. A ratio near 1.0 means the search is bound by the devices. A large ratio means it is serialising or spending time in host work. I time the search with `steady_clock` around the trigger and the event loop, so that only the search is measured.

The `false` argument to `request_duration` presumably selects the non-programming case. That fits the search, which does only reads, but I want to check what that parameter means before relying on it. Clearing the tap matters too. Without it, requests from setting up the bridges would inflate the floor and flatter the ratio.

A search that misses devices would still produce a ratio, so it must not count as a pass. If `device_list()->size()` differs from `devices`, I set `figures.passed` to false. I have to make sure this assignment comes before anything later that sets `passed` from the job's outcome. Otherwise the job result would overwrite the failed search. The existing failure path in `main` then reports it as before.

The default counts become 1, 8, 32 and 64, matching the raised parallel-read bound for a 64-bridge station. The usage text in the header comment changes to match. The table gains two columns, "search (s)" and "search/dev", with wider format strings, and the footer explains search/dev with its 1.0 floor. I need `<algorithm>`, `<map>` and `<string>`. The division by `search_device_seconds` could be zero if no request was tapped. That should not happen with at least one device, since the search has to reach every bridge to find it. If it did, the output would read inf, which is visible rather than silent.

This is a benchmark, not a test, so nothing asserts on the numbers. The device-count check is the part that can pin behaviour down: a run at 64 must find all 64 bridges. Beyond that, I expect search/dev to stay close to 1.0 from 8 to 64 now that the reads run together. A sharp rise at 64 would show that a bound or a serial step is still in the way.